The threading test for the looping list reader has a flaw. Its reader thread parses the frame it gets back from `ZORV_Read_GetNextFrame`, but other threads keep calling the same reader, and that buffer is only guaranteed until the next call on the reader. So the test reads memory another thread may be rewriting. The test should check only what the call itself returned, so that it stays meaningful under ThreadSanitizer.

Right now the reader thread calls `ZORV_Read_GetNextFrame` in a loop. On success or lead-in it loads the frame header from the returned pointer and checks four things: that the header loads, the magic value, that `bodyLength + 24` equals the size, and that the time is within `info.duration + 1000`; the kind then decides whether to bump `events` or `frames`. The caller threads run position, query, rule-select and time-line calls against the same reader at any moment. Each call is made under the reader's lock, but once the read returns, the frame buffer is only good until the next call on the reader. Reading the header afterwards, outside that lock, is probably a real race on the reader's internal buffer. It could also produce spurious `bad` counts from a header that has been partly overwritten.

One alternative is to take an external lock around the read and the header check, the way a player copies the frame under its own lock. That would move the test away from exercising the library's own locking. Instead I keep the test to what the call handed back: a non-null pointer, a size of at least `ZORV_FRAME_HEADER_SIZE`, and the time bound. The split between events and frames needs the kind from the header, so `events` goes away and only `frames` is counted. The header comment should now say that every answer belongs to some whole list, rather than that every frame is whole. The test still pins down that there is no TSan report and a zero `bad` count.